Converting a string variant to varSingle reads the text as a double and then narrows it to float. That rounds twice, so some shortest single texts give the wrong neighbouring value. Near the largest single, the overflow check is also off. String-to-single conversion should yield the nearest single. Only values that would round to infinity should raise an overflow.

At present VarAsType for varSingle calls ToDouble on every source, strings included. It raises OverflowError only when the finite double's magnitude is strictly above FLT_MAX, and otherwise narrows with static_cast. Text rounded to a double first can then round again onto the wrong single. The parser now reads singles directly through TryStrToFloat(text, float&), so for varString and varOleStr I call that on NarrowText(v). If it fails, I try TextToDouble. If that succeeds, the text is a valid number that is too large for a single, so I raise OverflowError. Otherwise I raise CastError.

For non-text sources the FLT_MAX test is wrong. Values between FLT_MAX and the half-way point to 2^128 round down to FLT_MAX, so they should not overflow. At and beyond 0x1.ffffffp127 they would become infinity, so the check becomes >= that constant and cfloat is no longer needed. Tests should pin a varString of "3.4028235e38" becoming FLT_MAX, "3.4028236e38" overflowing, "7.038531e-26" matching the float literal, and a double just below the half-way point converting.